When the program is installed (for example, the binary in /usr/bin with data under /usr/share/korvo), it cannot find its bundled sample file. It only finds the sample when run from a source tree. Installed copies should locate the shipped sample too, so the example works out of the box.

Today, findSample collects starting folders: the program's own folder and the current folder. From each one it walks up toward the root, at most 6 levels, and checks for examples/sample.dat at every level. That layout matches a source or build tree. An installed layout keeps data under share/korvo beside bin, though, so a binary in /usr/bin never hits /usr/share/korvo/examples/sample.dat. No level of the walk looks inside share/korvo.

The simplest fix is to test a second candidate, share/korvo/examples/sample.dat, at every level of the same loop, right after the existing examples candidate. From /usr/bin, one step up reaches /usr, and the new candidate matches there. I'd rather do this than add a separate hard-coded install prefix, because it keeps the search relative and works for any prefix, including /usr/local or a home directory. The source-tree path is checked first at each level, so development runs behave as before. The comment describing the search needs updating. A test should set up a temporary prefix with bin and share/korvo/examples/sample.dat and confirm the sample resolves from there. It should also confirm that a plain examples/ tree still wins when both candidates exist at the same level.